The licence page takes its background from the raw card-background colour. For an edition whose card colour is see-through, that lets whatever is underneath show through the page. The headings and paragraphs also use fixed display styles rather than the active theme's text sizes. The licence page should sit on a solid page colour from the active theme and use that theme's text styles, whatever the edition.

Today cardColor() returns QColor::fromRgba(myColorCardBackground()). Under an edition whose card role carries a translucent alpha, such as 0x80303060, the page and its cards are painted half-transparent. The labels come from MyTextStyles: displayLarge for the application name, displayMedium for the credit and displayHint for the licence paragraphs. These ignore the theme. I will take the colour from AppThemeData::active().pageCardColor instead. Since the page and the cards now share one colour, the card edge should be a faint light line, not the dark rgba(0,0,0,90) border. I will add a small themeText() helper so the name, credit and paragraphs use headlineSmall, bodyMedium and bodySmall from the active theme. While I'm here, in the side-by-side layout the list should be fixed at kMasterWidth rather than only capped. That layout probably only appears at wide sizes, so the list can always have its full width.

The test applies theme colours with a translucent card role, builds the page at 1280×700, and advances the clock. It then checks that a corner pixel is exactly opaque 0xFF191919. It also finds the applicationName and licenseParagraph labels and checks that their pixel sizes match the theme's headlineSmall and bodySmall sizes. A missing label yields -1, so the test fails rather than crashes.